The serial-number types (1, TLA as 2, PSU as 4, and 0 for none) and the MAC types (1, 2, and 0 for none) exist only as bare numbers. They are explained in comments and repeated in the manager's switches. CfgManager keeps a separate SSID-type enum that copies the same codes. I want one named definition that the protocol header and its users share, so the codes cannot drift apart.

Right now the messages header documents the serial kinds in a comment. IsKnownSerialType compares against the literals 0, 1, 2 and 4, and IsKnownMacType just tests MacType <= 2. The manager's SerialObjectOf and MacObjectOf switch on the same literals. CfgManager has its own SsidType_T with 0, 2 and 4, and a comment saying these are the protocol's serial-type codes. So the values live in three places and nothing ties them together. I'll put two uint32_t-based enums, SerialType_T and MacType_T, next to the validators, because the header is where the protocol defines them. I'll give TLA and PSU those names. The validators will list each allowed enumerator, and I'll write IsKnownMacType as explicit equalities too, so it reads the same as the serial check. For an unsigned value, the accepted set {0, 1, 2} stays the same as before.

Then CfgManager drops SsidType_T. ParseSsid and CheckConfig will use the protocol enumerators, which means including the messages header there. The manager's switches will use the enumerators, and while I'm there I'll move them onto the ManagerDataStore object names and sizes. A test should pin that 0, 1, 2 and 4 are accepted and 3 and 5 refused for serials, and that 0–2 are accepted and 3 refused for MACs.